The expectations text a run produces records the exit status, stdout, stderr and every new or changed file. If a command deletes one of its input files, nothing in the output shows it, so a test cannot catch or pin down a deletion. The record should also state which input files the run removed.

Today Expectations walks the files left in the run directory and writes a "=== file" or "=== hex" section for each one that is not an unchanged input. The check runs only over what still exists, so an input the command removed simply disappears from the output. A test that expects the input to stay, or to go, cannot tell the two apart. That makes deletion the one file-system effect the format cannot express.

I plan to loop over inputs after the existing file loop and emit a bare "=== gone PATH" line for each input whose path no longer exists under dir. It carries no body, since there is nothing to show. Putting these lines after the file sections keeps the existing output unchanged when nothing is removed, so current expectations still match. Input iteration order decides the order of the gone lines; if inputs is an ordered map this is path order, which I should confirm. The header comment needs the new section documented. Whatever parses expectations back probably must accept a header with no content. A test should delete an input and check for the gone line, and a test that removes nothing should show no gone lines.